Several common T-SQL forms either fail or are refused when a batch is run on the embedded SQLite database. These include OFFSET … ROWS FETCH NEXT … ROWS ONLY paging, TRY_CAST and TRY_CONVERT, UPDATE and DELETE TOP (n) [PERCENT], SELECT IDENTITY(...) INTO, and a trailing OPTION (MAXRECURSION n). Paging is even reported as a cursor. Malformed input also fails badly: unclosed quotes or brackets, unbalanced parentheses, absurdly deep nesting, or a rewrite that ends up holding several statements. These forms should run as the server runs them, and anything that cannot be run should get a clear, server-style message.

Today `rewriteFunctions` handles CONVERT and CAST but passes TRY_CAST and TRY_CONVERT through untouched, so their type argument stays a bare word. OFFSET/FETCH reaches SQLite in T-SQL syntax. Worse, `unsupportedConstruct` sees the FETCH word and reports "los cursores". Nothing is done with a TOP between UPDATE/DELETE and the table, with IDENTITY() in a select list, or with an OPTION clause. Text that does not tokenize cleanly is rewritten anyway, and the failure then surfaces from SQLite in a confusing form.

For the functions, I'll reuse the CONVERT path for TRY_CONVERT so the type becomes a lowercase quoted string, but keep its name instead of turning it into rp_convert. TRY_CAST(x AS type) I'll reshape into TRY_CONVERT('type', x) by splitting at the top-level AS. That way a single TRY_CONVERT needs to exist on the SQLite side; whether it is registered still needs a look. Because `topLevelWord` and `trimmed` are now used earlier in the file, their forward declarations move up.

OFFSET becomes LIMIT m OFFSET n, with LIMIT -1 when there is no FETCH. I'll scan backwards so that rewrites in nested selects don't shift indices I still have to visit. Finding ROWS/ROW has to stay at the same depth and stop at a boundary word, so a stray OFFSET elsewhere is left alone. If FETCH isn't followed by FIRST/NEXT … ROWS ONLY, only the OFFSET part is rewritten. I'll run this in `rewriteTokens`, right after `removeLockHints`. The cursor check must then skip a FETCH preceded by ROWS or ROW.

UPDATE/DELETE TOP maps to "WHERE rowid IN (SELECT rowid FROM t [WHERE c] LIMIT n)". PERCENT uses a LIMIT computed as ceil(COUNT(*) * n / 100.0) over the same condition. This assumes rowid tables, and the server also picks an arbitrary n rows. A TOP with a FROM clause, or an UPDATE/DELETE whose target is a CTE name, cannot be expressed this way. Those get refused up front through `unsupportedStatement`, with text naming the operator. SELECT IDENTITY(type[, seed, step]) becomes seed + (ROW_NUMBER() OVER () - 1) * step. I only touch the select list before FROM, and only calls with 1 or 3 arguments. Both rewrites happen in `rewriteWhole` before `reshapeStatement`. OPTION (...) is stripped. A MAXRECURSION number is returned and stored on `st.maxRecursion`, so the executor can probably enforce it; that field still needs to exist in the statement struct.

For bad input, a check runs over the whole batch before anything else. It refuses unclosed string, bracketed or double-quoted tokens, a close parenthesis without a match, parentheses left open at the end, and nesting beyond `kMaxNesting` (128) per `nestingDepth`. The messages mirror the server's Spanish ones. `rewriteStatement` returns too-deep text unchanged rather than recursing through it. After rewriting, a Plain, Assign or IfExists statement whose SQL tokenizes to a semicolon is refused, so one T-SQL statement never becomes two SQLite ones.

Tests should pin down the following. TRY_CAST(x AS int) becomes TRY_CONVERT('int', x). OFFSET with and without FETCH, plus FETCH ROW, rewrite as described, and paging is no longer a cursor error. DELETE TOP (2) FROM t WHERE … removes exactly two rows, and PERCENT rounds up. UPDATE via a CTE and UPDATE TOP … FROM are refused. IDENTITY(int, 10, 5) numbers rows 10, 15, and so on. MAXRECURSION is captured and the OPTION text disappears. Each malformed case gets its message. A 129-deep expression is refused while 128 is accepted.